Setup of a base table attaches its indexes but does not check the integrity rules that point at a parent table. Unless setup is forced, each rule's parent table should be found among open tables or opened through the services, and setup should fail with error 184 or 6 when that is not possible. Without this check a table can come up with integrity rules whose parent is missing.

Right now `Setup(bool force)` attaches and opens the user indexes named in the table file and the system indexes, and makes any system index that is missing. It does nothing for integrity rules. I am adding a step to it. When `force` is false, each integrity rule has to resolve its parent table, either as one that is already open or by opening it through the services. If that fails, setup returns 184 or 6. I still need to check in the implementation which failure maps to which code. When `force` is true the step is skipped, which matches how `force` already relaxes other checks in `Open` and `SetupIdIndex`.

Resolving a rule probably also means finding an index on the parent that delivers the referenced key in its own direction. `CoveringIndex` already does this, but it is private and used only by `EnsureSystemIndex`. I am moving it to the public section so the rule code can call it on the parent table, rather than writing a second matcher. I am also tightening its comment to say the index must deliver `specification` in its own direction.

Tests should cover three cases: a missing parent fails setup without force, the same table sets up with force, and a parent that is already open is reused.